The sample-ratio readers in the mean-deviation risk indicators still follow the old seven-argument read callback shape. The full-window row loop now hands readers the sums as packed pairs, not as scalars. These readers should follow it so the batch path builds and keeps giving the same values.

Today sample_ratio_batch passes step_then_full_window_rows a lambda that takes s1, s2, two unused doubles, pivot, flat and a trailing unused double. The loop's read call is changing to read(s12, s34, pivot, flat). Here s12 carries (S1, S2) in the lanes the loop keeps them in, and the value argument goes away. The old lambda would no longer match. The point of the new form is that a reader dividing by the count can do it a pair at a time, without the loop splitting the lanes first.

This reader only needs S1 and S2 as scalars for detail::sample_moments_of. So I take the low lane with _mm_cvtsd_f64, take the high lane by unpacking s12 with itself, and ignore s34. Rewriting sample_moments_of to work on the pair would be a larger change for a two-sum reader, so I leave it alone. The lambda needs __m128d, so I include emmintrin.h.

Other call sites of step_then_full_window_rows will probably need the same rework. A test should check that the ratios match a reference over windows that reach full length and windows that stay short. It should also cover flat runs, which return 0.0, and non-finite inputs, which give NaN.